On Windows, COM1 through COM8 in the list always map to the system's own COM1 through COM8. A USB serial adapter that Windows numbers above COM8, such as COM12, cannot be reached at all. Windows users should be able to point any of the eight entries at another port, the way Linux users already can. They should do it through the K3VM5TD_COM<n> environment variables or a per-user ports.conf file under %APPDATA%\k3vm5td. Entries they leave alone should keep leading to the matching system port. Where Windows knows a port's friendly name, such as the Device Manager's name for the adapter, it should be shown as that port's description.

Right now resolvePorts on Windows ignores every input and builds eight mappings to "\\.\COMn" with kSourceSystem. portMapFilePath returns an empty string there, and systemPortMapInputs reads neither the environment nor a file, because that reading sits inside a non-Windows guard. configDirectory has until now returned nothing on Windows. It is being changed to give %APPDATA%\k3vm5td, so a map file can live there, in the config directory, as it does on Linux.

I don't want a second parser, so the approach is to reuse mapPorts. The environment loop and the map-file read in systemPortMapInputs move out of the guard. The Linux-only part, the by-id enumeration that fills the found list, stays inside it. A new mapWindowsPorts copies the inputs and clears the found list, because Windows numbers its ports itself and auto-assigning free numbers makes no sense there. It then runs mapPorts and fills every entry still empty with the system COM of the same index. A simpler alternative is to keep the Windows path separate and parse env and file by hand, but that would duplicate the malformed-line warnings and the size limit that mapPorts and parsePortMap already handle. Warnings go through the same stderr loop as on Linux, so resolvePorts now shares one tail for both platforms.

Friendly names come from a systemComPorts list. Each mapping's device goes through comNumber, and when the result is positive and matches a listed port, that port's friendlyName becomes the description. I guard on n > 0 so that a device comNumber can't parse never matches. If several system entries share a number, the last one wins, which is acceptable. A user naming "COM12" in the file has to end up on the system's COM12. Whether mapPorts turns a bare "COM12" into the "\\.\COM12" form that comNumber reads still needs a look in the parsing code. On non-Windows, systemComPorts is defined here and returns an empty vector, so the declaration links everywhere. The Windows version, which reads the registry, lives elsewhere.

I also add entriesLeadingTo, which lists the indices whose device is the system's COM<number>. It is for the UI, which probably needs to tell the user which list entries land on an adapter that just appeared or disappeared. Several entries can map to the same system port, so it returns a vector rather than a single index.

The path needs care. configDirectory returns UTF-8, and opening an ifstream with a narrow string on Windows goes through the ANSI code page. That would break a user profile whose name that code page cannot spell. So I build a u8string from the bytes and open via std::filesystem::path, which reaches the wide API. That means <filesystem> has to be included outside the non-Windows block. On Windows, portMapFilePath joins with a backslash.

Tests should check several things for mapWindowsPorts with no file and no env: every entry maps to \\.\COMn with kSourceSystem. A map line COM1=COM12 should lead entry 0 to COM12 while the others keep their defaults. Found devices must be ignored. Friendly names should attach only to matching numbers. entriesLeadingTo should return every duplicate index and nothing for number 0. The Linux behaviour of mapPorts must not change.